When a file on the server is overwritten in place, its original is copied first, and a record of that copy is kept on this computer. Sometimes that record cannot be written, for example when the local disk is full. The transfer should then stop and ask the user whether to go on without a record, the same way it already asks when no copy can be kept. It should not quietly carry on unguarded.

Today TransferItem only hooks m_inPlace->noCopyPossible. That lambda queues a hop to the GUI thread, stores the reason in m_noCopyReason and emits noCopyReasonChanged. The in-place control now has a second question, noRecordPossible, with a matching waitForWithoutRecord. The record can now fail while the copy exists, because setKind returns why the record was not saved, and writeOnlyWhenChosen asks according to recordOnly. The item must relay that question too, and it must remember which kind is pending. Otherwise the row's answer would release the wrong wait. I keep one reason string, add a flag m_noRecordOnly, and move both callbacks into a shared tellUnguarded. I do not duplicate the queued lambda for each kind. A repeat signal is dropped only when both the reason and the flag match, so switching kinds with the same text still notifies.

The answer goes through writeUnguarded, which calls writeWithoutRecord or writeWithoutCopy depending on the flag. The row code probably still calls writeWithoutCopy directly and needs a look. The header gains noRecordOnly() so the row can show a different title and button. The test should run both kinds and check each box's title, the informative text and the go-on button, "Replace Without Record" versus "Replace Without Copy". It should also check that Cancel stays the default.